Two Kelton instances can end up running on the same data folder. The single-instance guard only takes effect when both instances see the same user runtime folder. An instance from another session, or one started without XDG_RUNTIME_DIR, does not see the first one's lock and starts anyway. Both then write the same settings and data.

Whatever runtime folder each instance has, or lacks, a second start on a data folder already in use should be refused with the usual message. This should also hold when the data folder is read-only but already holds an old lock file.

Today `CInstanceLock::LockPath()` chooses one file. If Qt's runtime location exists and is a directory, the file is `kelton-<hash>.lock` there, keyed on the program folder. Otherwise it is `Kelt.lock` in the program folder. `Claim` runs `TryLock` on that single path and refuses only on `HeldElsewhere`. The lock is therefore only as shared as the runtime folder. Two instances with different XDG_RUNTIME_DIR values lock different files, and both go on. One with no XDG_RUNTIME_DIR set gets a folder Qt makes in /tmp. That is another file again, so it also goes on.

The runtime lock is worth keeping because it needs no room or write right in the program folder. What I want is for an instance to take every lock it can. That means the runtime one when it exists, and always the program folder's own `Kelt.lock`, which every instance on that folder sees regardless of session. `LockPaths()` returns that list, with the runtime path first. The class keeps a list of held files, each an fd and a path, instead of a single `m_fd`/`m_path`. `Release()` unlinks and closes each held file, still in the order that keeps a file from being removed after someone else could take it. The destructor calls `Release()`.

`Claim` walks the paths. A file nobody can lock is skipped, as before. If any file is held elsewhere, I release whatever this instance already took, show the warning and return false. A refused instance must hold nothing, or it would block the folder after the real owner ends. On a first start the program folder may not exist yet, so I create it with `mkpath` before locking. Otherwise the very first instance would hold only the runtime lock.

The edge case I need to handle is the read-only program folder. On a remounted read-only disk, an existing `Kelt.lock` from an earlier run cannot be opened for writing. It still has to be locked, read-only, so that it keeps guarding the folder. `TryLock`'s open path probably needs a look for that fallback. A folder with no file and no way to create one is guarded by the runtime lock alone, as the existing test for a full or unwritable folder expects.

Another case is an instance that is ending. While it still holds `Kelt.lock`, a new start must be refused. Once it has unlinked the file (still held), a start must create and lock a fresh file. The `StillThere` check in `TryLock` already covers the race of opening a file that is being removed. I also check that a `Claim` retried on the same object after a refusal works, since `Held()` is then false.

The tests pin this down. A loop over three pairings (two different runtime folders, the second without one, the first without one) expects each second claim to be refused with exactly one message box and nothing held. It then expects a fresh claim to succeed once the first is gone. A small-disk test writes `Kelt.lock`, remounts the disk read-only, and expects the second instance with another runtime folder to be refused. The ending-instance test simulates the ending instance with a raw `flock`: it expects a refusal, then success after `unlink` with a new file present. After the old fd closes, it expects another instance to be refused by the new file. The existing tests switch to `LockPaths().front()`, and the killed-child test checks that every lock file remains behind before the takeover.